The feed and report command-line parsers each carry their own copy of the same option-reading logic. Each splits `--name=value`, takes a value either inline or from the next argument, reports "needs a value" or "takes no value", and quotes arguments in error messages. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want both parsers to share one reading of options, with the same accepted forms and the same error wording, so the tools stay consistent with each other.

In ParseFeedOptions, the code loops over `args` by index. It rejects anything that does not start with "--", splits at the first '=' to get an inline value, and looks the name up with FindOption. If the option takes no value but has an inline one, it fails with "takes no value". If it needs a value, it uses the inline one, or consumes `args[++i]`, or fails with "needs a value". ParseReportOptions hand-rolls the same thing, with its own special case for --help. Both files also define an identical local Quoted helper. I'll move all of this into a shared common/option_reader.h. It will provide an OptionReader with AtEnd, Next and TakeValue, a SplitOption that returns an OptionWord, and Quoted. Both parsers will then call it instead of each keeping its own index arithmetic.

I'm choosing a reader object over a free split function because consuming the following argument needs shared cursor state. TakeValue takes a "wants a value" flag and returns an error string, or empty on success, so each caller keeps its own `fail` wrapper. In the report parser, --help then goes through TakeValue with the flag false, and this has to keep the "--help takes no value" message. Tests should pin down that `--x=v` and `--x v` both work, that a trailing `--x` reports "needs a value", that `--flag=v` on a no-value option is rejected, and that the exact error texts are unchanged.